The program taken out of an update archive must end up runnable by its owner and writable by nobody else, whatever umask the process happens to run under. Today that holds only because the usual umask clears the group and other write bits. Under a permissive umask, an archive entry stored writable by all could be installed writable by all.

The current test unpacks two archive entries: "open_to_all", stored setuid and writable by all, and "read_only", stored readable by its owner only. It checks only `mode & 07722u` against 0700. That confirms the owner can use the file and nobody else can write it, but it runs under whatever umask the test process inherits. A typical 022 umask already removes the group and other write bits, so the test passes even if the unpacking code never clears them itself. I want the test to prove that the unpacking sets these bits on its own. So I set `::umask(0)`, the laxest umask, for the test and restore the old value at the end. Under it I expect exact modes: 0755 for "open_to_all", which keeps read and execute for everyone but drops setuid and the write bits, and 0700 for "read_only", which gains owner write and execute and stays closed to others. Comparing the full mode also catches any stray special bits.

This needs `<sys/stat.h>`. The unpacking code probably has to compute the final mode explicitly and apply it, rather than passing the stored mode to file creation and letting the umask trim it. That code still needs a look.